When the server serves files with --www, a request that asks for several byte ranges gets the whole file back, and the updater needs those ranges. Serve several ranges as one multipart 206 answer. The operator also needs a way to cap, or switch off, how many ranges one request may ask for, and the parser needs a test for that setting.

This file tests the command-line parser. FlagsFillTheConfiguration passes several number flags and checks that they land in ServerConfig. The new range cap is another entry in kNumberFlags. It is --www-max-ranges, accepting 0 to 1000, and it writes to wwwMostRanges, which defaults to 64. So this test has to cover it as well, or a wrong target in the setter lambda would go unnoticed.

I pass "0" rather than a typical value. Zero means no ranges at all, and it is the lower bound, so it shows that the minimum is accepted and not rejected as out of range. It also differs from the default of 64, so the EXPECT_EQ on config.wwwMostRanges proves the flag actually set the field. The top bound of 1000 and out-of-range values probably fall under the existing bounds tests for number flags. That still needs a look before I add anything extra here. The real multipart behaviour is tested on the static-file side.